The game cannot save or load a running world: a person's state is not written to or read from save files. Loading must restore each person's saved state and leave everything else as it is. The battle and the player screens also need a person's help texts, employment outlook, scream voice and a random retreat message.

Today UnitData has class application, levels, parameters and the employment checks (canEmploy, canBeLeaderIn), but it has no save record. The power, spot and turn controller are each getting a save and load pair of their own. The game data gets whole-file writing, and loading reads into a world set aside and swaps it in only on success. So the person needs the same pair: save(SaveOutStream&) const and load(SaveInStream&). Load replaces only the saved fields and leaves runtime ones alone, so a person loaded into a freshly built record keeps what the scenario gave it. Forward declarations of the two stream classes are enough here; the header stays light.

While I'm here I'm adding the small queries the player screens and battle use. getMemberHelpText returns a reference that stays valid until the next call. getEmploymentOutlook returns none when the spot's owner is the neutral power or when no one there may employ the person. getScreamVoice is also added, along with a free randomRetreatMessageKey that draws from "t_retmsg0".."t_retmsg9" and "t_retmsgf0".."t_retmsgf9". A test should pin down the round trip: save, load and save again must give the same bytes. It should also check that a bad file leaves the running game untouched.